`App` currently hands its whole internal state to anyone through `shared()`, so plugins and the tray builder reach straight into `AppState` internals. The public handle should stop exposing that state. Internal code should still get to it through a narrow, deliberate path, and common needs like the resource table should be reachable without it. Separately, building a tray should give back a handle to the tray it created.

Today the event plugin calls `app.shared()->channel` for listen and unlisten, and `shared()->events.emit` inside the spawned emit task. The tray and menu plugins and `TrayIconBuilder::build` do the same thing for resources, trays and menu listeners. They all include the public `app.hpp`. Because `shared()` is a public member of `App`, any consumer can mutate internals, and the `AppState` definition leaks through the main header. I want `App` to stop offering `shared()`. Internal code will include `app_state.hpp` and go through an `AppAccess` gatekeeper: `state(app)` gives the state pointer and `app(st)` rebuilds an `App` from a state. That keeps the access explicit and easy to grep for.

A friend-style accessor is better here than moving each field behind its own `App` method. The channel and event registry are internal machinery that users should never touch. Resources are the exception. Users legitimately need them, so `app.resources()` becomes public, and the menu and tray plugins use it. In this file I only swap the state access. Behaviour stays the same: listen still rejects a missing or non-unsigned `handler`, and emit still runs on the async runtime. `build` now returns `Result<Tray>`, so the tray plugin looks up its entry by `tray->id()` instead of assuming `trays.back()`.

Other callers of `shared()` and `App(st)` still need a sweep. A test should pin down that listen, unlisten and emit round-trip through the channel as before.